A bar created directly inside a frame that has no dock bars takes no part in the frame's layout today: when the frame recalculates its layout, the bar is not placed in the band of the side its style names, so it is not placed where its side says. Dialog-hosted bars already behave correctly. Frame-hosted bars should match them at all four sides, top, bottom, left and right. A bar the frame laid out this way must still start where its row places it if it is later docked at an edge, with no leftover gap and no wrong starting point for moves.

Right now `CExtControlBar::OnSizeParent` treats the two kinds of host differently. It takes the result of `RecalcDelayShow` and, only when `m_bDialogHosted` is set, rebuilds the style from the visibility bit plus `m_dwStyle`. For a frame-hosted bar it keeps whatever `RecalcDelayShow` returned, and then returns early when no `CBRS_ALIGN_ANY` bit is present. The comment explains why: a frame bar is meant to wait for a dock bar, because a rectangle the frame gave it beforehand would later be read as its place in a row. The result is that a bar living in a frame without dock bars probably never claims a band at all.

That concern is real, but it belongs at the point of docking, not at layout. So I want `OnSizeParent` to always take the side from `m_dwStyle` and keep only the visibility answer from the delayed show, the same for every host. The stale-rectangle problem then moves to `AdoptFromElsewhere` in the dock bar code. There, a bar with no `m_pDockBar` is entering a row for the first time. After `SetParent`, it should get a zero rectangle through `SetWindowPos`, so it arrives the way a freshly created bar does and the row places it. That work happens while `m_bNoSizeHandling` is still set, so the resize itself causes no side effects. Bars that are already docked keep their rectangles, because the condition only checks for a missing dock bar.

I considered keeping the dialog-only branch and adding a "frame has no dock bars" check instead. That would mean asking the frame about its dock bars during every size-parent pass, and it would still leave the stale band waiting for the case where dock bars appear later. Clearing the rectangle on adoption is narrower. It fixes the one transition where the old rectangle can mislead.

For tests in this file, the dialog case already does the whole check by hand: create a `CFixedSizeBar`, run a `reposQuery` pass, lay out, read back the rectangle. I'll pull that into a template helper. It takes the host, the side, the expected `IsDialogHosted` value, the expected rectangle, and a callable that performs the layout. The dialog test passes a lambda that calls `RepositionBars` with `reposDefault`. The new frame test passes one that calls `RecalcLayout` on a `CInnerFrame` created inside `m_frame`. The query should report a total of 300 by 30 in both hosts.

The frame test covers all four sides. The bar's fixed dynamic layout is 300 by 30, so top and left both land at (0,0,300,30), bottom sits at `cy - 30`, and right sits at `cx - 300`. These expectations only make sense if the inner client area is larger than the bar, so I'll assert `cx > 300` and `cy > 30` first. The bar must report not dialog-hosted. Each case destroys its bar so that the next side starts from an empty frame.

The dock bar side needs its own test, since it is the regression the old comment was guarding against. The test lays out a tool bar in a frame band after another bar, so that its start along the row is nonzero. It then docks it at an edge with `DockControlBarAtEdge`, for both the left and top outer bars. It checks that the bar starts at 0 in its row, and that `MoveBarInRow` by 40 lands it at 40 without a resize. Finally it removes and hides the bars again so the next case starts clean.